When a results-file record holds a Boolean byte other than 0 or 1, reading and saving the record rewrites that byte as 1. The file changes even though nothing was edited. A record should write back exactly the bytes it was read from. Only flags the user actually changes should differ, and those should be written as 0 or 1.

Today the TKilpailija flags (Osallistuu and the four Aggr fields) are plain bool. The record Reader turns any non-zero byte into true, and the Writer emits 1, so an unusual stored byte can't survive a round trip. To fix this, the flag type needs to carry the original byte while still acting like a bool. A small byte-holding type with implicit conversions to and from bool does that. Normalising on read and accepting the loss would keep bool, but then the record would no longer reproduce its own bytes, which is the whole point.

Every place that names these fields by type has to switch as well. In this editor that means the reference in LajiClick and the member pointers in AggrRadioClick. The header's radio-pair struct and the test's AggrCase need the same change, or the pointers won't bind. Assigning from the checkbox goes through the bool constructor, so edited flags come out as 0 or 1. The tests should pin down that toBytes() returns the original bytes unchanged, and that a changed flag writes exactly 0 or 1.